FAT scanning slows badly when a directory has many entries that all point at one long cluster chain. Each entry walks the whole chain again and builds one block per cluster before merging. Block lists for each file should be built quickly, and should match what merging produced before.

Right now GenerateFileDescriptor calls GenerateBlockList. That walks the FAT chain through WalkChain and pushes one KrCommonDataBlock per cluster. MergeBlockList then joins neighbours, as long as a merged block stays at or under kMaxMergedSize, which is 0x7FFFFFFD because reads take an int count. I want GenerateBlockList to cache chains as runs and emit one block per run of consecutive clusters. It must split runs at exactly the same limit so the output still equals what merging would give. That limit is file-local in this merge file. So I'm moving it into the header as kMaxMergedBlockSize, next to MergeBlockList's declaration, and this file's check uses the shared name. The header comment refers to the constant instead of repeating the number.

The comparison itself stays as it is: skip when sa exceeds the limit or sb exceeds the limit minus sa. Only the name changes. The value in the header must stay 0x7FFFFFFD. I also need the GenerateBlockList split to cope with a cluster size of zero, or one larger than the limit. In those cases it should fall back to one cluster per block.

Tests should pin down three things. First, a chain whose total passes kMaxMergedBlockSize gives identical block lists with and without MergeBlockList. Second, the merge still refuses to join blocks across the limit. Third, many entries sharing one chain cause only one FAT walk, which Walks() can show.